Choosing New Game from the main menu switches to the scene screen, and the player is left sitting there: the screen does nothing, and it never moves on to character creation. A new game should play the packages' intro scene when there is one. When the packages hold no intro, it should carry straight on to character creation so that a game can actually be started.

Today the New Game path, whether at first start, with a game's packages already open, or after confirming over a running game, ends on the screen for kSceneScreen. The screen factory probably has no case for the scene or creation ids, so both fall through to a bare SState that never advances. The real fix belongs in the factory and in a working scene state. That state should look for an intro in the opened packages, play it if present, and otherwise switch on to kCharacterCreationScreen. I prefer letting the scene screen decide over having the menu choose between scene and creation. That keeps the menu's single hand-off intact, and any later intros fit the same path.

In these main menu tests the packages carry no intro, so all three New Game tests should now expect Current() to be the character creation screen. I'll add a comment saying why. The remaining checks in the first-start test, that m_param[0] is 0 and the "base" package is current, still need to hold on the screen we land on. The Credits row in the push test also relied on the inert scene screen and needs revisiting. The sample resource package should gain an intro so that the play path can be exercised elsewhere.